The stock-document code reaches the venue's database through a member of the system settings object called `acOkSys`. The name says nothing about what it holds. Anyone reading the line-editing, allocation or ledger code has to go and look it up to learn that every query and transaction here runs against the venue's own database. Please give that connection a name that says what it is, and use it everywhere the stock code opens queries or transactions. Behaviour must not change: the same statements should run against the same connection, with the same locking and transactions.

In this file every database touch goes through `sys.acOkSys` or `sys_.acOkSys`. That covers the insert in `InsertStockLine`, the reload query, and the transactions and `LockUnapprovedDocument` calls in `append`, `update`, `remove` and `clear`. It also covers the draw deletions that go with removing or clearing lines. The name is unclear, and nothing in it says that this is the connection to the venue's stock tables (`CK_DanJuMingXi`, `CK_ChuKuMingXi`, `CK_DanJu`). The other stock modules use the same member the same way: document loading and saving, FIFO allocation and batch lookups, and the ledger queries. So the confusion is spread across the whole area.

I'm renaming the member to `venueDb` and updating every use of it. I'm not wrapping it behind an accessor or giving the stock classes their own `DbConnection&` field. Several functions already take the connection out as a local `DbConnection& db = sys.acOkSys;`, and that pattern can stay with only the right-hand side changing. A deeper refactor, such as passing the connection instead of `TSysset`, would touch signatures like `LockStockDraws(sys)` and `SafeOpen(sys_, q)`, which need the whole settings object anyway. That is a separate decision. A plain rename keeps this change mechanical and easy to review.

The SQL text, the bind order and the transaction boundaries all stay exactly as they are. In `remove`, the delete of `CK_ChuKuMingXi` rows still runs before the delete of the line, inside the same `Transaction` and after the same lock. In `clear`, `DeleteDocumentDraws` still receives the same connection it did before, just under the new name. The ledger code also calls `dialect()` on the member to build its statement, and that call has to follow the rename as well. Otherwise the dialect could be read from a name that no longer exists. Since that would not compile, the compiler will catch it.

What else has to change: the declaration in `TSysset` itself, which lives elsewhere, and wherever it is opened, configured or closed. That is probably at startup or login. Any other module that uses `acOkSys` will stop compiling until it is updated, which is the point of a hard rename with no alias left behind. I'll search the whole project for the old name afterwards, including comments and any string that might mention it. I also need to check for other connection members on `TSysset`. If there is one, the new name should make clear which connection is which, not invite new confusion.

The edge cases are mostly about not missing a use. Lambdas and helper functions that capture `sys` might reference the member indirectly. So might macros or conditional-compilation branches that aren't built in the usual configuration. A missed use in an excluded branch would only show up in another build. I should make sure every configuration still compiles.

For testing, behaviour is meant to be identical, so the existing tests of saving documents, appending, updating and removing lines, and allocation should pass unchanged. A useful check is that `remove` and `clear` still delete the line's draws in the same transaction as the line. After either call, `HasDraws` for the removed line should report none, and the document's lines should reload empty or without that line. Beyond that, a clean build across all configurations is the main proof that the rename is complete.